The desktop end-to-end tests drive the app's windows through an X display helper. That helper can find windows by title and size, but it has no way to tell whether the program behind a window is still responsive. The new teardown tests close the work window while an ordered shutdown is running, and they need to check that the shell's main loop keeps answering in that state. The helper should answer, within a given time limit, whether a window's program still responds the way a desktop's "not responding" check would see it.

The XDisplay test helper wraps an Xlib connection. It can list titled windows and their sizes and can send a few client messages, flushing after each. It has nothing that asks the owning program anything. Desktops tell whether a window has hung with _NET_WM_PING. They send a WM_PROTOCOLS client message to the window whose first datum is the ping atom, and the toolkit answers from the program's main loop. That means a stuck main thread never answers. The closing-during-teardown tests probably want exactly this: the window goes away, or is closed, but the main loop must stay alive while the teardown waits on a slow core.

I'll add answers_ping(id, bound). It interns WM_PROTOCOLS and _NET_WM_PING and sends the message to the window with the ping atom, a stamp and the window id. Then it reads events until a steady_clock deadline. The reply is sent back to the root window with substructure masks, so I must select SubstructureNotifyMask on the root first, or the reply never reaches this connection. I match on ClientMessage, the protocols type, the ping atom and the stamp. The stamp comes from a pings_ counter on the helper, so a late answer to an earlier ping is not taken as the answer to this one. Between drains of XPending I sleep 10 ms instead of blocking in XNextEvent, so the bound is always kept. The edge cases are a window that never answers, which returns false at the deadline, and unrelated events, which are read and dropped. I need <chrono> and <thread>.

A test should pin down that a live window answers within a generous bound, and that the shell still answers pings while the shutdown's delayed app.shutdown runs.